A sealed encode takes its passphrase from a single masked field, so a typing slip that nobody can see seals the file under a passphrase its owner does not know, and the data is effectively lost. Encoding with the sealed method should ask for the passphrase twice, as a second masked field under the first. It should refuse, with a clear message and before any work starts, when the passphrase is empty or the two entries differ. Both fields should be usable only while sealed is chosen and no run is in progress.

Right now the dialog has one masked `passphrase_` field. Its enabled state is set in three places, each with its own expression. The method choice handler enables it when the selection is `MethodSealed`. `SetRunning` enables it when not running and sealed is chosen. `ApplyFields` enables it whenever the shown method is sealed, and it ignores whether a run is going. That last case is a quiet bug. The statuses pushed during a run go through `ApplyFields`, so they can re-enable the field mid-run. If I add a second field next to these three copies, I end up with six lines that drift apart.

So I'll put the rule in one place, an `EnablePassphrase` method. It sets both fields to `!running_ && method_->GetSelection() == MethodSealed`, and all three call sites use it. It reads the live selection rather than `shown.method`. That should be fine inside `ApplyFields`, because the selection is synced from `shown.method` a couple of lines earlier. I'll leave a short comment there, since the reason for checking the run state in that spot isn't obvious.

The new field, `passphraseConfirm_`, gets id `kIdPassphraseConfirm` and is created right after `passphrase_`. Creation order sets the tab order, so Tab goes from passphrase to confirm and then on to Decode. I need to change the layout as well. A second horizontal box with its own "Confirm" label would leave the two text fields starting at different x positions, because the labels have different widths. A two-column `wxFlexGridSizer` with column 1 growable lines the labels up and lets both fields stretch. The outer border stays as it was. The value has to flow through `MainFields` like the others: a new `passphraseConfirm` string is read in `ReadControls`, copied across, and pushed back with `ChangeIfDifferent` in `ApplyFields`.

The actual refusal belongs in the encode command, not the dialog. It runs after the existing refusal check and before `BeginRun`. When sealed is chosen, an empty passphrase shows the existing `kNoPassphraseMessage`, and a mismatch shows a new `kPassphraseMismatchMessage`. Refusing there means no run starts and the fields stay editable, so the user can just correct them. I check emptiness first, so an empty pair that technically matches still gets the more useful message. The empty message probably already fires inside the sealed run, which is too late to give this kind of immediate feedback. Decode does not need the confirm field, because a wrong passphrase there simply fails to open the file and can be retried.

For testing, the sealed encode path currently calls `EncodeSealedRun` directly, so there is no seam where a test can hold it open. I'll add an optional `encodeSealed` pointer to `RunTable` that defaults to null, and the command falls back to the engine's run when it is null. `kEngineRuns` doesn't need to change. The test's gated table can then supply a sealed entry that forwards to the gated encode.

The test should pin down three things. The tab order includes the confirm field between passphrase and Decode. Typing an empty pair, and then a pair that differs by one character, and clicking Encode each produce the matching message, with no gated run started and the dialog not running. During a gated sealed run, both fields are disabled, including after status updates arrive, and they come back afterward. The test should type with real key events and drive the method through a real choice event, so it exercises the handler path and not only `ApplyFields`. It also needs to restore `kEngineRuns` afterward so later checks aren't affected.